Today the event loop never sleeps for long: between polls of SDL it wakes at least once per clock beat, even with no timer armed and no text being typed. That wastes wake-ups on an idle desktop. The loop should sleep until its deadline, or until input or a posted wake-up arrives, and keep polling every beat only when it must. A Ctrl-C or SIGTERM sent to the process must still end the sleep at once and reach the application as the window's close request, no matter which thread takes the signal.

Right now NextSdlEvent polls SDL and then calls wait_.Sleep with a slice capped at scene::kClockBeatMs. The comment gives the reason: SDL has sources of its own, including the input method, that do not come through the display socket we sleep on, so we look again every beat. The cap also covers signals without anyone saying so. SDL's default SIGINT/SIGTERM handlers only set a flag that becomes an SDL_QUIT on the next poll. With the beat cap, that next poll always comes soon. If the cap is simply lifted, a signal could leave the loop asleep until some far deadline.

So I want the cap only where it is really needed. That is when DisplayWait does not watch the display (WatchesDisplay() is false, so input shows up only when the sleep ends), or when some window has text input on (textInputUsers_ > 0), because the input method talks over its own bus. In every other case the slice becomes deadlineMs - now, which can be infinite, so Sleep has to pass a null timeout to ppoll when given infinity.

For signals, I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and DisplayWait installs its own handlers through CatchQuitSignals, called from the SdlPlatform constructor. Each handler sets an atomic flag and writes to the eventfd, so the ppoll returns whichever thread takes the signal. One could keep SDL's handlers and poll more often, but that is exactly the periodic wake-up I am trying to get rid of. At the top of each loop pass I check TakeQuitSignal and, if it is set, push an SDL_QUIT from this thread. That way the existing handling turns it into the close request, just as SDL would have. Edge cases to watch: signals that are ignored (nohup) have to stay ignored; the previous handlers come back when DisplayWait is destroyed; the eventfd write also counts as a wake-up, and that should be fine because the loop then just polls again. ppoll returning EINTR already counts as zero ready.

The test arms no timer, waits on a far deadline, and sends SIGTERM from another thread after a short delay. It expects a CloseRequest for the window before the deadline.